Titles played from a "-2bin" snapshot lose state that they keep when played from their definitions. An edit field doesn't find its FONT or cursor, and a graphic buffer ends the snapshot so later objects vanish. Both should behave the same in either case, with tests proving it.

This test fixture has helpers like kept() and setting(), but no shared way to play a title twice. The button-title test does it by hand. It runs once from the definitions, then runs "-nogfx -2bin", removes the scene's .cnv file with std::remove, and plays again. I'm about to add tests for EDITBOX and GRBUFFER restored from a snapshot, and each would copy that loop. So I'm pulling it into a template, fromDefinitionsThenSnapshot, which takes the scene file and a callable that is told whether this pass is from the snapshot. That lets the messages name the pass.

ASSERT_EQ inside a void helper only returns from the helper, which is fine. A failed removal must stop the snapshot pass, since the definitions would otherwise still be read and the test would prove nothing. I also need <cstdio> for std::remove. The button test should switch to the helper, and its assertions stay the same.